When a declaration action such as Print is run for one submission, the form for it should be picked by the submission named in the form's transId input. Today a form carrying another declaration's number in some other hidden field may be taken as the form for that declaration, and the wrong submission gets acted on. The action must act on the submission it was asked for.

The list page holds one form per submission, each naming itself in a transId input. When RunDeclarationAction looks for the form of declaration "1002", it probably matches on the number anywhere in the form's inputs. So a form for "1001" that also carries a hidden "next" field with value "1002" can be picked first, and the Print lands on 1001. The fix is to make the transId input decide which submission a form belongs to, rather than loosening or reordering the search. Other hidden fields must not count, whatever their value.

The matching code in the portal actions needs a look to confirm where forms are matched. I want a test with two forms. The first is for 1001 and also carries the hidden "next" field holding 1002. The second is for 1002 and also has the pdf.png icon. The test runs Print for 1002 and checks that page.submitted() is "1002". Putting the misleading form first in the page makes sure it cannot win just by coming earlier.